When one stat stage changes in battle, the team's battle description is rebuilt, and every line is cleared and written out again, including the TEAM, ALTS and STATS headings and stat lines whose text has not changed. This is wasted string work on a path that runs often, and it rewrites lines that should simply stay as they are. The rebuild should leave untouched any line whose text and place are unchanged, and should write only the lines that differ. The visible text must stay exactly the same as today, including for unusually long stat labels.

Today buildBattleDescription writes every line through lines.add(colour), which clears the slot's string and hands it back for filling. The headings are assigned afresh, and each stat line is built up in place with an optional '+', appendDecimal, a space and statLabel(k). So a change to a single stage in stages[] rebuilds every string in the list, although the writer already reuses its slots and has keepNext for holding a line over. isDescriptionCurrent also walks stages against describedStages one element at a time to decide whether a rebuild is needed at all.

My plan is to give the writer an addText(colour, text) call. It compares the text with what the next slot already holds. If they match it calls keepNext, and otherwise it goes through add and appends. The headings pass their literals to it. For a stat line I build the text in a char buffer on the stack, using std::to_chars for the number, and pass a string_view, so an unchanged line costs only a compare. An alternative is to build a temporary std::string and compare that, but it would allocate once per line and undo the point of the change. To write into the old string and then compare would need the old text kept somewhere else. I also want add to reserve room for a usual list of 8 lines the first time it grows, so the vector does not grow one line at a time. I can replace the loop in isDescriptionCurrent with memcmp over sizeof(stages). That only holds if stages and describedStages are arrays of the same type and length, not pointers, so I need to check their declarations.

The buffer is 64 bytes, with 16 kept back for the sign, the number and the space. An int written by to_chars takes at most 11 characters, but the leading '+' comes only with a positive value of at most 10 digits, so with the trailing space that comes to at most 12, and 16 is enough. When label.size() + 16 exceeds the buffer, I fall back to the old add-and-append path so that long labels still print in full. The stage filter stays as it was, so a zero stage and a negative STAGE_CRITICAL are still skipped. I still need to look at whether keepNext resets the colour and the source pointer the way add does, because a kept heading or stat line must not carry a buff's source over from an earlier build.

Tests should rebuild after changing one stage and check that every line's text and colour equal a fresh build. They should cover positive and negative values, INT_MIN and INT_MAX, and the appearance and disappearance of the STATS heading. One case should use a label longer than 48 characters to check that the fallback prints the same format. Another should cover a slot that moves from a buff line to a stat line.